When an account is deleted, the confirmation asks the user about clearing the account rather than deleting it. It also never says which account will go. Since the deletion frees the account's messages and cannot be undone, the question should plainly ask to delete the named account.

Today MainWindow::deleteAccount returns early when CurrentAccount is 0 or a mailout is running. Otherwise it confirms through askToGoOn with the "MSG_CLEARACC" text. That is the same wording used for clearing, so the user is not told that the account itself goes, and is not told which account. After confirmation it calls clearAccount with FreeMessages::Yes. I want a dedicated "MSG_DELACC" text with an account placeholder. I fill it with replacePlaceholder and AccountTable[CurrentAccount].Name. askToGoOn probably takes only a key, so it cannot carry the name. I call showMessageBox directly with OkCancel and a Question icon, and go on only when the answer is Ok. That needs the platform/message_box.h include.

The new key has to be added to the default texts and the language files. The key-order test lists MSG_DELACC, so its count must match. The early return for account 0 or a running mailout stays, so the box never shows then. A test should check that cancelling leaves the account in place. It should also check that the question contains the account's name.